When a program does a bare `require` of a Node built-in, the C emitter decides whether it needs the event loop and the Node I/O runtime from a hardcoded list (http, https, net, stream, events, crypto). Both needs are switched on together. Any other built-in that needs the loop or I/O is missed, and every module on the list pulls in both runtimes. The emitter should take these needs from the project's shared description of built-in modules, so that each module enables exactly what it requires.

Right now `collectBareRequireRuntimeFlags` walks the AST and finds `require` calls whose callee is the identifier `require`. For each non-relative specifier it calls `isEventLoopModule`, which strips a leading "node:" and checks the name against six fixed strings. On a match it sets both `needUv` and `needNodeIo`. This has two problems. The list is a second copy of knowledge that belongs with the built-in module definitions, so it drifts whenever a module is added there. And it treats the two needs as one, so a module that only needs the loop still gets the I/O runtime, and the reverse.

I'll delete the local list and add a helper, `noteBuiltinNeeds`. It keeps the same "node:" stripping, looks the bare name up with `findBuiltinModule` from frontend/builtin_modules.h, and sets `needUv` from the module's `eventLoop` field and `needNodeIo` from its `nodeIo` field, each on its own. Unknown names are ignored. A helper keeps the check in one place, and other paths that see imports can probably call it too, which is worth checking. The helper also needs a declaration in the CEmitter header. Each of the six listed modules must have both fields set in the registry, or the current behavior changes, so that table needs a look. Tests should check that `require("node:http")` and `require("http")` still enable both runtimes, that a loop-only or an I/O-only module enables just its own runtime, and that relative or unknown specifiers enable neither.